Named locks are built on a timed recursive mutex, and ThreadSanitizer cannot follow its timed wait. Running under TSan therefore gives unreliable results for code that uses them. The locks should keep their current behaviour, which is recursive entry, timeout-and-report in LockMutex, and exclusion between threads, while becoming something TSan can follow. A test should check that they actually exclude concurrent threads.

Today NamedLock wraps a std::recursive_timed_mutex. LockMutex loops on try_lock_for, using the g_LockTimeoutMs timeout and reporting "couldnt lock mutex - timeout??" each time the wait runs out. UnlockMutex releases the mutex only when the thread's entry was really taken. ThreadSanitizer does not model that timed wait, so it can't follow the synchronisation these locks provide. I'll rebuild NamedLock from a plain std::mutex, a condition_variable, an owner thread id and a depth count. If the caller already owns the lock, TryLockFor just increments the depth. Otherwise it waits with wait_for until depth is zero, giving up after the timeout. Unlock decrements the depth and notifies only when it reaches zero. That keeps recursion and the timeout semantics, so LockMutex and UnlockMutex only need their calls swapped.

The edge cases are re-entry by the owner, which must not block, and a release that leaves the lock still held at depth > 0, which must not clear the owner. The test runs four threads doing 2000 iterations each. Every iteration locks twice, performs a read-yield-write increment on a shared counter, then unlocks twice. The test expects the counter to reach exactly 8000 and expects no kUnlockFailed reports.